A parked session that wants some collections by exact name and others by prefix misses events: it is indexed only under its exact collection names, so an event in a collection matched only by a prefix never wakes it. Such sessions should receive every event their subscription matches.

Today `Dispatcher::park` picks the index key in order. If the subscription has DIDs, it parks under each DID. Otherwise, if it has any exact collection names, it parks under each of those. Otherwise it parks under "no key", and the subscription's own rule is checked at delivery. The comment already says a prefix-only session waits under "no key". The gap is the mixed case: exact names plus prefixes. That session lands under `IndexedBy::collection`, and the exact-name index cannot find a collection that only a prefix matches. The DID case is fine, because the collection condition, prefixes included, is checked at delivery.

The fix is to use the collection index only when `sub.collection_prefixes()` is empty, and to fall back to "no key" otherwise. Inserting prefixes into the exact-name index would be a larger change, and "no key" already takes the full match at delivery. The `keys` count follows `by`, so the record's link count stays consistent. Tests should cover prefix-only, exact plus prefix, and DIDs plus prefix, checking exactly which events each session gets.